The normal-distribution table (density and cumulative values for given μ and σ) computes from the binary floats nearest to what the user typed. So if μ is 1/3 or σ is pi, each cell is enclosed around the wrong point, and the digits shown can disagree with the true value. The table should use μ and σ exactly as typed, and it should reject σ unless its true value is positive.

At present NormalTableRows keeps mu_ and sigma_ as Extended. NormalCellText encloses only x at growing precision and passes the float μ and σ directly to NormalDensityEnclosure and NormalDistributionEnclosure. That makes the enclosure rigorous for the float parameters but not for the typed ones, such as 1/3 or pi. I will store μ and σ as TypedReal in the constructor and in the members, and have the cell function enclose them at the same bit precision as x. A cell is decided only when all three enclosures exist; if any is missing, the failure is recorded as BoundFailure::Range and the cell shows "---". The constructor takes them by value and moves them into the members. I include TypedReal.h in the header.

Some callers have only floats, so NormalTableLines keeps its Extended overload, documented as working on the binary values. It throws InputRejected(NormSigmaKey) on non-finite input and otherwise forwards ExactOf of each value to a new TypedReal overload. The form (TFNormVer::compute) has to read the typed bounds and reject σ whose sign is not positively 1. Probably that means an undecided sign is rejected too. It must also hand muTyped_ and sigmaTyped_ to tableRows. Tests should check that σ typed as 1/3 gives cells matching exact evaluation, that the float overload still works, and that σ = 0 or a non-finite float is rejected.